While a long paste or other exchange runs under the progress dialog, the main window is meant to ignore the user. Typing and button clicks are ignored, but the window's keyboard shortcuts still get through: pressing F9 during a run opens the report pane. A menu that pops up from the window is not treated as part of it, and dragging something onto the window is accepted instead of refused. When the dialog goes away, the window does not reliably become active again. The window should ignore every kind of input during a run and be ready for input as soon as the run ends.

Right now eventFilter lets through anything that is not a widget, and it only blocks widgets whose window() is window_. A shortcut fires by sending a Shortcut event to the QAction or QShortcut itself, and neither is a widget. So IsUserInput lists Shortcut, but that entry never matters for the case it is there for. That is why F9 still toggles the report pane during a run. Popup menus have their own top-level window, so they fail the window() test as well. I will replace that test with a helper that walks up the parent chain to the nearest widget, takes its window, and steps past popups to the window they came from. An action then belongs to the window of the widget that holds it. Drag events also need different handling: accepting DragEnter, DragMove or Drop would tell the source that a drop is welcome, so for those I ignore the event and still filter it out.

After the run, Run hides the dialog. If the dialog had focus, nothing hands focus back, and the user is left with no active window. I will record whether the dialog's windowHandle was the focus window before hiding it, and if it was, call activateWindow on window_.

The existing test, theWindowTakesNoInputWhileTheWorkRuns, should press F9 on the form while the dialog is up and then check that IsReportShown stays false. Shortcuts only fire in the active window, so the test has to activate the form and wait for it first. Otherwise F9 would prove nothing. Afterwards, the offscreen platform may need processEvents and another activation before the form counts as active again. The test should then show that typing works and that F9 does open the report, and it should close the report so later tests start clean. The long line in LargeColumn can be wrapped while I am in the file.